levelbook-cli accepts only one input workbook per run, so a surveyor with many route files has to invoke it once per file. It should accept several input workbooks in one run and write each result into an output folder under the input's own file name, while still applying the seed and settings to every file.

Today CommandLine holds a single Input and Output. Parse rejects a second positional argument outright and demands -o. To support batches, the class needs an ordered list of inputs, an output directory, and an optional job count. I will not overload Input/Output for this. Keeping a separate Inputs vector, which Parse fills only when OutputDir is set, leaves the single-file form untouched. It also lets the command branch cleanly. Jobs stays an optional unsigned, at least 1, so the runner can choose a default when none is given. Seed and Settings stay shared by every file.

The edge cases are in parsing. -o with -d, --sample with -d, -d with no inputs, and a missing or bad -j value must each fail with a named message. -j 0, non-numeric text and values over 1024 are the bad ones. The second-input error should now point users to -d. "--" must still pass dash-named inputs into the batch list. The help text changes too. The run logic probably moves to a per-file function that can run on threads. Tests should pin the order of Inputs, both long and short forms, and each rejection.